The test that keeps items from many folders caps how many failures it reports, but it does so by raising the count and jumping the loop index inside the failure message itself. It should stop after a few failures in a way anyone can read at a glance.

Right now the loop in ItemsInManyFoldersHoldNoDescriptorEach runs over every folder. When Keep returns an error, the streamed ADD_FAILURE message carries a conditional that increments failed and, once it exceeds 3, sets i to kFolders so the loop ends. It works only because the streamed expressions are evaluated. The counter that the final EXPECT_EQ(failed, 0) checks is buried in a diagnostic, and the loop index is changed from inside the body. That is easy to break and hard to review.

I'll move the cap into the loop condition, i < kFolders && failed < 3, and raise failed as a plain statement in a braced body after the failure is reported. The cap becomes three reports instead of the current four, which is fine for keeping output small when the lowered descriptor limit makes many Keep calls fail. PutBack, restoring the limit with setrlimit, and the final check on failed still run as before.